Loading a mapping table from something that is not a regular file, such as a named pipe or process substitution, should work exactly like loading it from a regular file. The reader seems to rely on the file's size to plan room for its records. A pipe reports no usable size, so loading from one probably fails or builds a wrong table. The wanted outcome is that the same lines yield the same table from either source: the same record count, the same records, and the same order in both lookup indexes.

The converter probably sizes its record storage from what fstat reports for the open file and then fills it line by line. For a regular file that works. For a FIFO, st_size says nothing about how much data will arrive, so any room planned from it is wrong. What that does in practice still needs a look: the load may stop early, it may overrun, or it may refuse the file. I want the loader to stop depending on a known size. When the size is unknown, storage should grow as records arrive.

One option is to slurp the whole stream into a buffer first and reuse the sized path, but that holds the text and the table in memory together. I prefer growing the record array directly. To move records cheaply when the array grows, NoxUCharMapping should be trivially destructible, so its destructor becomes defaulted instead of calling clear(). I will pin that with a type_traits check next to the allocation code. Growth moves the records, so the unicodeData and mbcsData index arrays must be built only after the final array is in place, or rebuilt after every move. Stale pointers into freed storage are the obvious trap.

The test has to prove equivalence, not just that loading succeeds. I write one duplicate-heavy table to a regular file and feed the same bytes through a mkfifo pipe from a writer thread. Opening a FIFO blocks until both ends are open, so the reader must be constructed while the writer runs. The writer loop handles short writes. I then compare dataLen, and for each record its mapping type, Unicode value and packed MBCS bytes. I also compare each index entry as an offset from data rather than as a raw pointer. Duplicates make tie order in the sort observable, so the offsets catch any difference in index order.